Search results without a SHA-1 cannot be downloaded properly today. Such a download never merges with a repeat of the same file, and a source only records its address, port and whether it is firewalled. Nothing is kept about the host's servent id or its file index, so such a file cannot be fetched by index from a reachable host or by a push from a firewalled one. Make hashless results downloadable by file index. Repeated adds of the same name and size should combine into one download.

Right now a Source holds only address, port and the firewalled flag. A Download keeps a sanitised name, size and Base32 SHA-1. Add merges into an existing download only when a non-empty SHA-1 matches, so every hashless hit starts a separate download. Fetching by /get/<index>/<name> needs two things per source, the file index and the exact name the host advertised. Reaching a firewalled host needs its 16-byte servent id. So Source gains servent (zero meaning unknown) and index, and Download gains remoteName. I have to keep remoteName because name has been run through SafeFileName and may not match what the peer expects.

When there is no SHA-1, Add now matches an existing download that also has no SHA-1 and has the same remoteName and size. A hashed add still matches on SHA-1 only. In AddSources, an address and port already known used to be skipped. Now a repeat that carries a non-zero servent replaces the old entry, because a hit knows more than an alternate location. Tests should check the hashless merge by name and size, that a hashed and a hashless add never merge, and that a sourceless repeat does not overwrite servent or index.